The work space cannot store a measured RIXS map. I want to import a map from a matrix file, from lines of excitation energy, emission energy and intensity, or from an HDF5 file, and keep it in the work space so that later steps can read it back. A map holds many spectra, so its file can grow past the size limit that every file reader applies today. That single limit was picked for spectra of a few thousand points. Map files need a higher limit of their own, while every other file keeps the present one.

Right now readTextFile and readFolderFile both read through readBoundedText, and both hard-code kMaxFileBytes. The constant goes to os::readRegularFile or folder.read as the cap. It also appears in readStatus, where it builds the TooLarge message with texts::tooLargeText. So every text file in the project, including anything Workspace::readText loads, has the same ceiling. A measured map stored as a work space file would hit that ceiling, and the constant's own comment sizes it as far above 5000 points with comments, not for a two-dimensional map.

I'll pass the limit in as an explicit maxBytes argument. It goes to readTextFile and readFolderFile, on through readBoundedText, and into readStatus, so the limit enforced and the limit quoted in the error are the same value. The alternative is to raise kMaxFileBytes for everyone. I don't want that, because it would loosen the guard on every small record to suit one file kind. A second pair of map-specific readers would repeat the lambda plumbing for no gain. In the header the new parameter defaults to kMaxFileBytes, so existing callers behave exactly as before. I'll put maxBytes last in the public functions to keep the default usable. In the internal template it can sit next to the label.

Around this, Workspace::readText gains the same defaulted parameter and hands it to readFolderFile. A new Workspace::read for MeasuredMap calls it with kMaxMapFileBytes, which I still need to define next to the map code, and parses with parseMeasuredMap. The matching write checks each excitation, energy and intensity for finiteness, numbering points one by one across the whole map, and names kExcitationEnergy in the error. The import-side work is a rixs-map subcommand and a text overload of showFigure. One edge case to note: the staged-file path in readText returns text without any size check, which is the same as today.

Tests should pin down that a file just over kMaxFileBytes is still refused through the default path. The same file read as a map must be accepted when it is under the map limit. A map file over its own limit must fail with a message quoting the map limit, not kMaxFileBytes. The byte-order mark stripping must still apply with a custom limit.